Every run that holds block rows back until stratum totals are known now creates a temporary file, even for small surveys whose rows would easily fit in memory. If no temporary file can be made (an unwritable $TMPDIR or /tmp), the run fails at once. Small and medium surveys should not need a temporary file at all. Only large ones should need disk.

Right now the RowSpool constructor opens the temporary file right away and throws OutputError if it can't. put appends a header and the row text to pending_ and drains to the file once pending_ reaches kBuffer (1 MB). replay drains, seeks back, reads the rows in order and truncates. So every instance touches disk, even one that ends up holding a handful of rows. My plan is to make the constructor trivial and move file creation into a private open(). drain calls open() when fd_ is still negative. While there is no file, put only drains once pending_ reaches a much larger in-memory threshold, 32 MB, which covers surveys of some 100,000 blocks. Once the file is open, the old kBuffer batching applies again.

replay then has two paths. With no file it walks pending_ directly, calls the callback for each row, and clears pending_. With a file it keeps the existing path. Both paths need the same header decoding, so I'm factoring that into a shared helper that builds a row from a header and the text that follows it. The error contract moves as well. OutputError for a missing temp directory can now come from put instead of the constructor, so the header comments must say so. Any caller that caught it around construction probably needs a look. Tests should cover three things: a small spool replaying in order with no file created, a spool crossing the threshold that still replays every row in order, and a second put/replay round after replay empties the spool.